The year-rollover tests only work against a SQLite file. The snapshot helper that checks whether a failed rollover changed anything lists tables through SQLite's own catalogue. The failure test forces its last write to fail with a SQLite-only trigger script. Both need to work on a database server as well as on a file, so the same tests can show that a rollover failing part-way leaves the database unchanged on either engine.

Today `Dump` asks `sqlite_master` for the table names, orders them by name and reads each table with a double-quoted identifier. `failurePartWayChangesNothing` creates a `BEFORE UPDATE ON Info` trigger that raises "year locked" through `ExecScript`, and drops it after `Run`. None of this carries over to a server. There is no `sqlite_master` there, quoted identifiers are case-sensitive, and `RAISE(ABORT, …)` is SQLite syntax.

For the table list I'll use the connection's new `TableNames()`. On a file it returns lower-cased names and skips SQLite's internal `sqlite_` tables. On a server it asks the server. Either way it sorts the result, so the dump order still doesn't depend on the engine. Because the names come back lower-case, I drop the quotes and let the unquoted name resolve case-insensitively. Keeping the quotes would probably miss tables whose stored case differs. Internal tables no longer appear in the dump, which probably doesn't matter here, since the before and after dumps are built the same way.

For the forced failure I'll call the test home's engine-neutral `RefuseWrites` for an update on `Info`, and `AllowWrites` to lift it. This mirrors what the deletion, import and environment tests switch to. The refusal is still lifted right after `Run` and before any `QCOMPARE`, so a failing check can't leave it in place. The test should still pin down three things: the Failed outcome, a failure message containing "year locked", and the save step as the last log line.